The night icon on the banner clock looks out of place. It is taken from the monospace font, while the day, dawn and dusk icons come from the icons font. The crescent should come from the icons font too, so all four phases look consistent.

Right now `day_phase_icon` returns 0xEABD for "day" and 0xEABE for "dawn" and "dusk", both in `FontFamily::Icons`. For "night" it returns 0x1F319 in `FontFamily::Monospace`. The moon is the only phase drawn in another family, so it probably differs in size and baseline from the sun glyphs. The icon font has no crescent, so the glyph itself has to be drawn into the icons font, in the same glyph box as the sun. That atlas work is elsewhere and still needs a look. Here I only switch the night family to `Icons` and keep the 0x1F319 codepoint.

While I'm in there I'll name the three codepoints as constants in the header, so the font-building code and `day_phase_icon` use the same values. The colours stay as they are. The `BannerClock.TextAndDayPhaseIcon` test should expect `FontFamily::Icons` for "night". It should still return nullopt for "Day", the empty string and "eclipse", which confirms the match stays exact and case-sensitive.